The member record test file does not match what the project's source formatter produces. Whenever someone runs the formatter over the tree, this file comes back with a large block of whitespace-only changes that has nothing to do with their work, and real edits get lost in that noise. The wanted outcome is that the file already reads exactly as the formatter writes it, so running it again leaves the file alone. Test names, data rows, expected values and behaviour must stay exactly as they are.

The file has several data-driven tests and some table-like literals that were written by hand. The `_data()` functions for `chineseName` and `pinyin` chain each row's string literals with `<<` on one line. `templateShipped` loops over a long braced list of template keys split across two lines at arbitrary points. `flightEntry` and `fillBack` build `QVariantMap` literals packed onto two lines each. All of it compiles and runs, but none of it is what the formatter outputs, so every formatter pass rewrites these places.

The cause is plain. The formatter, probably clang-format given the style, has firm rules for these constructs. It breaks a `<<` chain between adjacent string literals and puts each operand on its own line, aligned under the first `<<`. It lays out a braced list of short uniform items as a column-aligned grid. For a braced initializer inside a call that doesn't fit, it either puts one element per line or fills rows with aligned columns, depending on how the elements look. The hand layout fits none of these, so the fix is to take the formatter's output exactly rather than invent a layout of my own.

I could hand-tune something I like better, or fence these tables with format-off markers to keep the compact one-row-per-line look. For the `_data()` rows, one line per row does read better as a table, and that is the real trade-off. But markers spread exceptions through the test code, and the other sources being reformatted in the same pass take the formatter's output for the same constructs: the `sourceMark_data` rows in the event-rules test and the large `setRawData` map in the form screen setup. Consistency across the tree matters more than the look of a few tables, so I accept the vertical rows.

The main risk is that a reflow quietly changes data. I need to check that every row keeps the same name and the same values in the same column order. The Chinese names must still split into `欧阳`/`修文`, `张`/`东方` and `王`/`磊`, with the empty cases unchanged. The pinyin rows must keep "ZHANG/WEI MR", "MADONNA" and "ZHANG/" with their three expected columns. The key list in `templateShipped` must still hold the same 27 keys, from "GN" through "OUSER". The maps in `flightEntry` and `fillBack` must keep every key and value; since `QVariantMap` is keyed, moving an entry to another line changes nothing, but a dropped or doubled entry would. The `fillBack` literals include Chinese text such as "上海" and "1号", and the column padding the formatter adds around them must not touch the strings themselves.

Nothing else depends on this file's layout. Other sources in the same pass get formatter-only edits too, such as the `flightEntry` declaration and `documentKey` in the record code and the include order in the form tests. Those are separate files, and this one needs no matching edit. The functional changes elsewhere, like the portrait override in the screen setup and the shared helpers the form tests now use, are unrelated to this file.

To verify, the existing tests are the check, with no new test needed. `chineseName`, `pinyin`, `templateShipped`, `flightEntry` and `fillBack` must pass with the same expectations as before. Then running the formatter over the file once more must leave it unchanged, which proves it now matches the formatter.